Table rows and row actions reach QML as loose, stringly-typed data. A row's labels come as three parallel maps (texts, tones, colours) plus separate main text, detail text and detail tone. A row's actions can only be listed and performed by display name, so two actions with the same title, or a swipe action titled like "Open", cannot be told apart. Alert actions are likewise untyped maps. QML and tests should receive each label and each action as one typed value, and performing an action should name exactly that action, refusing any the row does not offer.

Today TableBridge reads a row's cell into a Row holding three QVariantMaps keyed by label identifier (texts, tones, colors) and, for the built-in labels, mainText, detailText and detailTone. It publishes these as six roles. Tone has its own Plain/Negative enum, kept equal to kit::Label::Tone by a static_assert. Delegates have to look up the same identifier in three maps and put the label back together. The built-in labels are split inconsistently: the detail label gets a tone but no colour, the main label gets neither. Row actions are worse. rowActionNames flattens everything to strings: "Open", swipe titles with newlines turned into spaces, "Move Up", "Move Down". performRowAction then has to find the action again by that string, so a swipe action titled "Open" or two actions with the same title are ambiguous.

I'll give each label one typed value, a CellLabel built by CellLabel::of from a kit::Label, and collect the cell's own labels into a CellLabels keyed by identifier. Row becomes textLabel, detailTextLabel and labels, and the roles drop to three: textLabel, detailTextLabel and labels. Qt::DisplayRole keeps returning the text label's text. Row's defaulted operator== is what the change comparison relies on, so both new types need equality. Otherwise rows would stop comparing and every sync would report changes or fail to build. collectLabels keeps its recursive walk. insert_or_assign keeps the old rule that a later label with the same identifier wins.

For actions I'll use a RowAction carrying a kind, an index for swiped actions, the title as shown, a one-line name for screen readers, and a colour. actionsOf(row) lists them and perform(row, action) does the one given. perform should check the action against what actionsOf offers now and refuse anything else, so a stale menu entry cannot act on a row that has changed. Keeping the name-based API as the only entry point would leave the ambiguity in place. TableRowItem still needs names for accessibility, so actionNames and doAction stay there, built on actionsOf. They stop being Q_INVOKABLE, and offeredActions/perform take their place for the right-click menu. AlertBridge follows the same idea: its public Role enum and the map go, and each action becomes an AlertButton carrying the kit's style directly.

Everything in QML that reads texts, tones, colors, mainText, detailText, detailTone or TableBridge.Negative/Plain, and AlertBridge's role, needs a look and an update. The new types must be registered as value types so QML can reach their fields. The screen test that read the mainText property now reads textLabel and takes .text. Other tests reading the old properties probably need the same treatment.

Tests should pin down that a missing built-in label reads as empty text with a plain tone. They should check that a cell label's tone and background colour arrive under its identifier, and that a multi-line swipe title keeps its newline in the title but not in the name. Two more cases matter: perform with an action the row does not offer returns false and changes nothing, and a swipe action titled "Open" performs the swipe rather than opening the row.